Dragging a scrollbar thumb feels sluggish because every thumb step invalidates an area. That path repeats work. InvalidateArea clips the rectangle to the client area and checks whether it is empty. It then passes the result to AddUpdate, which clips and checks again before adding it to the update region. Each visible child also gets a clip-and-check. I want invalidation cheap enough to run on every drag step. The resulting update regions, erase flags and child frame marking must stay exactly as they are now.

Today InvalidateArea returns early for windows whose chain is not visible. It computes r as IntersectRects of the given rectangle with ClientRect(w), or the whole client rect when none is given, and returns if IsEmptyRect(r). Then it calls AddUpdate. AddUpdate intersects r with the client rect again, tests emptiness again, then does update.Add, sets erase and calls SyncDirty. The second clip can never change anything because r is already inside the client area. Each visible child then costs one more IntersectRects and IsEmptyRect. This runs on every thumb step, so the duplicate work adds up.

I'll split the tail of AddUpdate into a static helper that assumes its rectangle is already inside the client area and not empty. AddUpdate keeps its own clip and check and then calls the helper, so outside callers see no difference. InvalidateArea calls the helper directly. For the clip and the emptiness test on this path, I'll use small static inline helpers: max of left and top, min of right and bottom, and empty when right <= left or bottom <= top. These are used only where the result is tested for emptiness before anything else, so it doesn't matter whether an empty result is normalized. Every caller returns or skips on that test before using the rectangle. In the helper, when the update region is empty I'll Set it instead of Add, which should skip merge work. I still need to confirm that Region::Set on an empty region gives the same region that Add would.

Edge cases I want tests for: a rectangle partly outside the client area leaves only the clipped part in the update region. A rectangle entirely outside, or with zero width or height, leaves the window untouched, including erase and the dirty state. A null rectangle invalidates the whole client area. Children still get MarkFrame and the same local rectangles after the frame inset. Invalidating a window that already has a pending update still unions the two areas correctly.